Qt's own message boxes, such as a file dialog asking whether to replace a file, treat their text as markup when it looks like markup. A file named like "<b>bold<i> <img src=x>.csv" then shows up bold, italic or as an image, not as its name. Every message box should show its text exactly as written.

Today our own widgets go through LiteralText and SetLiteralToolTip, but Qt builds some message boxes itself. The non-native file dialog's "already exists" question is one, and it puts a drive's file name into the box's text. QMessageBox defaults to Qt::AutoText, so a name with tags is rendered as rich text. I cannot reach those boxes at their call sites. So I add a hook, ShowMessageBoxAsWritten, that Application::notify calls for every event. On QEvent::Show it casts the receiver with qobject_cast and calls setTextFormat(Qt::PlainText). It has to run before the box's own show handling, because that handling sizes the box to its text. Other events and other receivers return at once, which keeps the cost low.

The header needs forward declarations for QObject and QEvent, and notify still has to call the hook. The test should cover two cases, each with a file named with tags. In the first, the non-native save dialog asks about an existing file. In the second, a plain QMessageBox::question is shown. For both, the test should check that the label qt_msgbox_label shows the name literally.